The translation and settings helpers (TranslateText, TranslateListColumns, SettingsPath and the shared editor and connection state) live in the `app` namespace. The main window itself is also meant to be in `app`. This makes the layering muddled. The shared helpers should sit in a lower-level namespace so that every module, the test support code included, reaches them the same way.

This test-support file builds a print page and prints goods to PDF. It calls `app::TranslateListColumns` to title the print list's columns with the "e" letter. It then calls `app::TranslateText` for "MainWinListVewe1" and "MainWinListVewe4" to find the quantity and barcode columns by their translated titles. The same calls appear in the goods database code, the print-item code and the fault tests. Meanwhile the main window moves from `goods` into `app`. So `app` can no longer be the home of the shared helpers, and those move to `core`.

In this file the work is only the qualifier change from `app::` to `core::`, with the same arguments, so behaviour does not change. While I am here I rewrap the barcode column lookup to match the quantity one. Whatever defines these helpers still needs a look to confirm that `core` declares every one of them. No new test is needed. The existing PDF print test should still find both columns by title, fill in the quantity and produce the same output.